The converter always writes the page's text script next to the page image and animation. Some users don't need selectable or searchable text or active links, and want to skip that file, for example to save space. Add a -s setting, text=0, that suppresses it. The help text should explain what is lost. Any value other than 0 or 1 should be rejected with a usage error.

Today applySetting in this file accepts zoom, jpegquality and the no-op subpixels after -s, and throws a UsageError for any other key. convertPage always calls page->textScript and stages the script whenever it is non-empty, so the script can't be turned off. I'll add a textLayer flag to ConverterOptions that defaults to true. Existing command lines then behave as before. The conversion will skip textScript when the flag is false, and the existing empty-script check already means nothing gets staged. I'll take the setting as "text" through the same key=value path, so that the leading-dash form (-s -text=0) probably works like the others.

The setting accepts exactly "0" or "1". An empty value, "yes" or "2" gets a French UsageError that quotes the value, in the same style as the other messages. The help text has to say that text=0 means no page.js, so text can be neither selected nor searched and links are inactive. Tests should check three things. text=0 clears textLayer. text=1 and no setting both keep it true. A bad value throws. A conversion with text=0 probably should also be checked to confirm no script is staged.